The effect catalogue lists MultibandLimiter under id 103, but its factory is null, so the effect cannot be created. Songs or presets that use it lose the limiter entirely. Instantiating id 103 should produce a working multiband limiter that behaves like the real effect.

At present the catalogue entry for 103 carries the name and the kMultibandLimiter descriptor with kNoFlags, but nullptr sits where the factory should be, like 1201 TChannelEffect still does. Whatever looks up that slot probably treats null as "not implemented", so the effect stays out of the chain. The DSP class now exists as dsp::MultibandLimiter. Wiring it in means including dsp/multiband_limiter.h and using create<MultibandLimiter>, the same way EQm and StereoCompressor are registered. I keep kNoFlags because the descriptor entry already declares it, and I leave everything else about the entry unchanged.

The constructor should take the same arguments as the other effects, (nullptr, 0) in tests. I still need to check that. The class reports latency() of about 1.5 ms of lookahead. I should check that the host accounts for latency from catalogue-created effects. The new unit test pins down that the bands sum back to a delayed copy of the input below threshold, across rates, channel counts and extreme split settings.